Several sources no longer match what the code formatter produces. Trailing comments on struct members are hand-aligned into one wide column across whole structs. Some lines run past the column limit. Switch case labels are indented one level deeper than the formatter wants, and there is a stray double blank line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check fails. The wanted outcome is that these sources are exactly what the formatter emits, with no change to behaviour, so later diffs show only real changes.

Right now the record structs, `FolderRecord` and `FileRecord`, push every trailing comment to one column that is wide enough for the longest declaration, such as `FolderRecord* first_child = nullptr;`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, like `FolderRecord* next = nullptr;` or `wxString label;`, ends the run. So its output puts the comments in several shorter columns, one per block, each with two spaces after the longest declaration in that block. The continuation comment under `tick_new_files` has to follow the new column of its own block. The same thing happens in `ResultRow`, `SelectionTotals` and the test's `CardPhoto` struct.

The cause is not a bug. The files were written by hand, or formatted under different settings, and never run through the current configuration. I should check that configuration before I rely on it, but the other problems fit one consistent style. Case labels sit at the same indent as `switch`, as in `CopyMark`. Long statements wrap at the column limit. Examples are the two loops in `TickBelow`, the `row.path` and `row.date` assignments in `RowOf`, the `made_` assignment and the ternaries building `target` in the test fixture. Consecutive blank lines collapse to one. The long brace initialisers for `NamedRows::photos_` also get broken one field per line once they no longer fit.

I could re-align the comments by hand or turn off comment alignment, but either way the tree drifts away from the tool again. Running the formatter over the affected files and committing its output exactly is the only approach that keeps future runs idempotent. I won't edit any of the wrapped lines by hand afterwards, or the next run will undo the edit.

This has to stay a pure whitespace change. No member, default value, initialiser, comment text or statement order may change. In the test data especially, the `CardPhoto` initialisers must keep the same field values in the same order, including the `true` deleted flag and the " (deleted)" strings. They only move onto separate lines. The multi-line `script +=` concatenation must produce the same shell command. The formatter only splits it between operands, so the string literals stay intact. I also want to make sure the formatter does not re-wrap the multi-line comment blocks in a way that changes their wording. It should only move them.

Other files that share the same drift probably need the same treatment in the same change. Otherwise the format check keeps failing on whatever is left. I'll run the formatter across the whole tree in check mode rather than fix only the files I happened to notice.

To verify, the formatter in dry-run or check mode should report nothing for these files, and a second run should change nothing. The build should be unaffected and the existing tests should pass unchanged, the `NamedRows` suite in particular, because its fixture data was reflowed. A whitespace-insensitive comparison of each file should show no difference at all. That is the real proof that behaviour is untouched.